When settings can't be written, for example because the ini file gives "Permission denied", the terminal window's test fixture hands the window the raw memory store, so that failure path can't be exercised. The tests need to show the operator is told once and the program still ends cleanly.

Right now FakeTerminal::make builds TerminalWindow with TerminalServices holding the plain MemorySettingsStore. In the program, the window probably writes through a reporting wrapper that shows a dialog on the first write failure. So the fixture differs from production, and no test can check what happens on exit when writes fail. I'll give the fixture a ReportingSettingsStore member that wraps settings and dialogs. It is declared after both of them, so its members are built in the right order. I pass the wrapper to TerminalServices instead of the raw store. I keep settings itself as a member because tests still read values from it and call failWrites on it to simulate the error.

The test should set a headline choice, make writes fail with a path-plus-"Permission denied" message, and click exit. It then checks two things. First, the dialogs recorded exactly one text, equal to ReportingSettingsStore::failureText for that single failure, which shows it is reported only once. Second, the link ends closed, which shows the program still goes on to its end.